The engine's own messages, such as the notice shown when a file cannot be written, are pushed through code page 932. That covers English and Japanese, but French needs accented letters that CP932 lacks, and they come out as question marks. I want the engine's texts to stay readable text in every language. A French notice should draw its accents properly.

Today WriteNoticeText returns CP932 bytes. The Japanese expectation in the test is built by passing the UTF-8 literal through EncodeCp932, and Glyphs decodes the result with DecodeCp932. EncodeCp932 swaps any character that CP932 lacks for '?', so "é" in "Impossible d'écrire" can never survive. Adding more iconv targets would only move the problem. The cleaner fix is to keep the engine's strings as UTF-8 from start to finish. DecodeText takes an explicit textEncoding, DecodeCp932 stays as a thin wrapper for game content that is still CP932, and the notice preparation, width and drawing calls all pass textEncoding::Utf8. EncodeCp932 goes away, so the tests have to stop using it.

In this test, Glyphs now decodes as UTF-8. The Japanese case compares against the plain literal. A new language-2 case pins the exact French sentence, including the accent and the colon. The English cases are unchanged because ASCII is the same in both encodings. Elsewhere, the language checks should also fail on U+FFFD, on stray '?' and on characters the font cannot draw.